The zoom box knows nothing about deep zoom. When deep zoom is switched on during a case, accepting the box still produces an ordinary double-precision view. The smallest box is also still set by the standard magnification ceiling, so the user cannot zoom past that ceiling at all. Starting from a picture made by the deep engine, the box also ignores the deep view's exact texts. What is wanted: with deep zoom on, the box can shrink to the smallest size at any depth, accepting it carries the view into deep precision once the ceiling is passed, and the status shown while dragging gives the same next view, including its depth, that accepting would give.

Today `zoom_box` always ends with `apply_next_view`, which scales centre and magnification from the box in extended precision and writes the double fields. `zoom_box_report` calls the same function on a copy, so the preview and the result agree, but both are limited to standard precision. The box's lower width is `view.min_zoom_box_width`, which is fixed for the case and probably comes from the ceiling, so the box cannot ask for more magnification than the standard engine allows. Nothing reads the session's deep-picture state or the interaction's `deep_zoom` flag.

I will put the decision in one function, `choose_next_view`, and call it from both the report and the accept path, so the preview can never differ from what is applied. It takes `deep_picture` and `deep_zoom`. Turning deep zoom on for the first time copies the fields into texts first (`take_texts_from_fields`), and once deep is enabled it stays enabled. From a deep picture I always go through `next_view_in_mpfr`, because the double fields are not exact enough there. From a standard picture I first compute the next view with `apply_next_view` on a copy. If deep zoom is off, or the result is at most `max_magnification`, I keep the double result, and with deep zoom on I refresh the texts from it, so the next picture is the standard one. Past the ceiling I redo the step in MPFR from the original params instead of converting the rounded double result. Going through MPFR every time would be simpler, but it would change standard pictures that never needed it.

Inside the loop, `min_zoom_box_width` becomes 2 while deep zoom is on and returns to the saved standard value when it is switched off. I read the flag on every pass because it can change mid-drag. The report also fills `next_depth` from the deep magnification when the next view runs the deep engine. That needs `runs_deep_engine` and `depth_text` from `driver/deep_zoom.hpp`. One edge case: from a deep picture with deep zoom off, the next view is still computed in MPFR, and validation is expected to bring it back to the ceiling. I should check that it does.

Tests should cover four cases. First, deep zoom off on a standard picture gives exactly the old `apply_next_view` result. Second, deep zoom on with a box that stays below the ceiling gives the same doubles and texts that match them. Third, a 2-pixel box past the ceiling produces a deep view. Fourth, from a deep picture the report's next view and depth are identical to the view that accepting the box applies.